When a popup menu or a message box opens from a mouse press, such as a double click on a list row, the window that holds the mouse capture keeps tracking that press. The next click is swallowed instead of acting as a click. Before a menu or message box appears, any press still in progress should end, so the user's next click works normally.

Right now `detail::menu_choice` goes straight to the intercepted choice or to `show_menu`. `message_box` calls `MessageBoxW` directly once interception has been ruled out. Neither one deals with a window that still holds the mouse capture from the press that opened it. That window is probably a list control still tracking a drag or click. It never gets told the press is over, so the first click after the menu or box closes goes to finishing that stale press.

The standard Win32 way to end such a mode is `WM_CANCELMODE`, sent to the capture holder. I'll put this in one small helper: it asks `window::get_capture()` and, if there is a holder, sends it that message. Both paths call the helper. In `menu_choice` I call it before interception is checked, so a test that intercepts menus still sees the cancel. In `message_box` I call it only on the real path, after the interception check has returned early. If nothing holds the capture, the helper does nothing.

The test should create a window with its own class that counts `WM_CANCELMODE` and give it the capture. It should then call `popup_menu` with menus intercepted and check that exactly one cancel arrived and that `get_capture()` now returns 0. That last check probably relies on `DefWindowProc` releasing the capture when it handles the message.